Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some if/else chains put each statement on the same line as its condition. Some trailing comments are padded unevenly, and one include list is out of order. The code should be brought back into line with the configured formatter so its check passes and later diffs stay free of layout noise, with no change in behaviour.

In this file the two long lines are the oscillator_names initializer and the two conditions in switch_value. Both exceed the column limit the formatter enforces. I will let the formatter wrap them. The array is laid out in aligned columns over two lines. Each switch_value condition breaks after its second "||", and the starts_with_ignoring_case call goes on a continuation line. The strings stay the same and in the same order, so the list positions the comment refers to do not move. The words yes, on and enable still return 1, no, off and disable still return 0, and anything else returns -1.

The other files get the same pass. One-line if/else chains go onto separate lines, long expressions and abandon/error calls are wrapped, trailing comment padding is trimmed, and pass/run.h is sorted after input/text.h. I am running the formatter rather than fixing lines by hand, so that whatever the checker reports is what gets fixed. Because only whitespace, line breaks and the order of two includes change, the build and the existing tests should behave exactly as before. The formatter check is the only new thing that needs to pass.